Two things are missing at start-up. Starting the editor with a file name on the command line does nothing with that name. The editor comes up with recent file 1 or a blank image instead. It should open the named file, with the same handling as Open: a missing or unreadable file shows its message. The program also writes its palette folder, configuration and recovery copies into its own folder. That fails when the program is installed read-only, so that data should go under the user's folders when the install is not writable.

Right now MainFormCreate builds the palette directory as AppDir + "palette" and then calls EnsureDefaultPaletteFile(s.AppDir). A shared install therefore needs write access to the program folder. DeferredStartup offers recovery copies first. If none are taken, it sets FileName to RecentFiles[1] and calls FClick, and falls back to a blank 256x256 image if that fails. A command-line file has nowhere to go. The other parts supply the pieces I need: EditorState gains StartFile, ConfigDir and UserDataDir, and the paths come from the AppPaths helpers. On the start-up side, palette creation becomes one call to EnsurePaletteFolder(UserPaletteFolder(s), ShippedPaletteFile(s)). That call already creates the folder, reports a failure as a FileError, and seeds vallo.vp3 from the shipped copy when that copy is a whole palette file. The local directory code can go.

For the command-line file, a recovered document still wins. Without one, a start file takes the place of recent file 1. I leave FileName empty, skip FClick, and build the blank image. I don't load the file directly in place of the blank image, because the file should open the way Open does. Open asks about unsaved work, leaves one undo step back to the blank image, and shows the reader's message on failure. So once the whole start-up sequence has finished, including the title, I call OpenPath, now split out of OpenClick. OpenPath also reports a path that does not exist as "… が見つかりません", so the missing-file case needs no extra code.

Before opening, I make the path absolute and lexically normal. The filename and the recent list then hold a stable path whatever the working directory was. If absolute() fails, I keep the raw string. I clear StartFile before opening so nothing can open it twice.

Tests should check several things. A command-line file beats recent file 1, becomes FileName and RecentFiles[1] in normalized form, and sets the title. One undo gives back the 256-wide blank image. A missing file produces exactly one error message and leaves an untitled blank image. For a read-only layout, the palette should be copied from the shipped file into the user data folder, the ini and the size and bai lists should land in the config folder, nothing should be written under the share folder's sys, and recovery should point under user data.